The JSON source reader's input stream does too much of the parser's job. It strips comments and keeps each number's text itself. It also keeps its own list of "dialect" faults, which then have to be weighed against the parser's error to decide which offset and words to report. The result is hard to follow and disagrees with ordinary JSON on some inputs. Nesting is also unbounded. I want the parser itself to handle comments and number text, values nested too deep refused with a clear message, and one consistent "offset N: reason" error for every failure.

Today ReadJsonSource wraps the file in a JsonTextStream and hands it to both the rapidjson parser and MachineCollector. The collector reaches back into that stream. RawNumber ignores the text rapidjson passes and calls text_.TakeNumberText(), and Refuse stamps its fault with text_.Tell(). The stream keeps its own fault record. After parsing, the reader reconciles three sources. It uses the collector's fault if the parse was terminated. Otherwise it uses the stream's fault if it has words and lies at or before the parser's offset, and falls back to the parser's own message. A clean parse with a stream fault still fails with "Unexpected text." The two components are tightly coupled, and the fault reconciliation is fragile.

The root cause is that the stream is doing lexical work rapidjson already does. kParseCommentsFlag lets the parser skip both comment styles between tokens. kParseNumbersAsStringsFlag already hands RawNumber the number's exact text, so 1e3, -2E-7 and 18446744073709551616 come through as written without the stream's help. I can drop the stream's tokenizing, give the collector the text rapidjson supplies, and make the stream a plain byte source. I'm calling it JsonSourceStream. The stream probably still has to let control bytes inside strings through, because the reader takes them today. To do that it must track quotes, escapes and comments, so that a quote inside a comment or an escaped quote does not flip its idea of being inside a string. That is narrower than reporting faults, and it needs no fault channel.

The cost is the old leniency: 007, 1., +5, a bare -, and a high surrogate completed by any escape. Once numbers go through rapidjson these follow the JSON grammar, so the tests that pinned that leniency go. A proper surrogate pair should still decode, and that gets its own case. I considered keeping a dialect layer for those numbers, but that brings back the reconciliation this change removes.

With the stream out of the error path, the collector only needs to say why it stopped. It keeps a refusal string. The reader reports parsed.Offset() with either that refusal, when the code is kParseErrorTermination, or GetParseError_En otherwise. The offset then always comes from the parser, which probably marks where the handler returned false. The Detail helper and JsonTextFault are no longer needed here. The text.ReadToEnd() check stays, so a read failure anywhere in the file still fails the source with openFailed.

The iterative flag avoids recursion, but nothing bounds depth. I'll route every value through one Value(shape, text) function. Scalars, StartObject and StartArray all go through it, and it refuses once depth_ has reached kMaxNesting (1000) with "Values nested more than 1000 deep." StartObject and StartArray must check its result before incrementing depth_. The limit applies to a value's depth, not to closing brackets, so EndObject and EndArray are untouched. The existing values_1000_deep_read case has to keep passing, so I need to confirm NestedValues(1000) stays under the bound as counted here.

Tests should pin several things. Comments before a colon and inside an empty array should parse. Numbers with exponents, signs and values past 64 bits should keep their text, uppercased as the output already does. A surrogate pair escape should decode. Control bytes, including 0x1F, should survive inside strings. Quotes inside comments and escaped quotes should not start a string. I also want a case one level past the nesting limit that checks for the refusal message, and a malformed number that checks for rapidjson's message at the parser's offset.